When printing to a file fails, because the folder cannot be written or the finished file cannot be put in place, the error shows the C library's English reason under the program's Japanese message. The reason should read in the program's own words, as table writes and file saves now do.

In QtPrinter::HandOver, both failure paths build error_ from Sjis(kCannotWriteFile), a "\r", and Utf8ToCp932(reason). One path is MakeAsideFile returning an empty path, the other is CommitFile returning false. The conversion assumes reason is UTF-8 system text, which is probably the English strerror-style detail. The shared save helpers are moving to give their reason already in the program's language and encoding, through the new system-reason translation that the table code also uses. Once that is done, converting again here would garble text that is already CP932. So I pass reason through unchanged at both sites. Translating here is not an option, because all I get is a string and no error code, so the wording belongs where the failure happens.

I still need to check that MakeAsideFile and CommitFile really return CP932 text on every path. A test should print to a new file in a folder the user may not write, running as an ordinary user even under root. It should expect kCannotWriteFile, then "\r", then the Japanese reason.